When --encoding names an encoding that the system's iconv does support but the tool deliberately rejects, such as ISO-2022-JP or GB18030 on Windows, the user only sees "unknown encoding". That is misleading. The message should say the encoding is refused and why. Truly unknown names should keep today's message.

Today OptionsOf calls cli::EncodingByName. When that returns nothing, it throws TUsageError("unknown encoding '...'"), so it cannot tell a typo apart from a name the tool turns down on purpose. I'll add cli::WhyRefused(name), which returns an empty string for names the tool accepts and for names nobody knows. For a refused one it returns a reason phrase that reads after "encoding 'NAME' ". OptionsOf then uses the reason when there is one and falls back to the old text otherwise. I prefer this to making EncodingByName throw or return a richer result, because it leaves the lookup's contract alone for other callers.

The test pins the empty result for accepted names (UTF-32, cp932, windows-1252) and for an invented name. Under _WIN32 it checks that ISO-2022-JP, its alias csISO2022JP, GB18030 and UTF-7 are not known to cli::IconvKnows, and that their reason starts with "is refused on Windows: ".